The scan-state round-trip tests run once per disk fixture, but each run is reported only by a numeric index. That makes failures hard to read and hard to select with a filter. Each run should carry its fixture's name (fat16, fat32, format-fat32-as-ntfs, ext2-1k).

Right now RSScanState is instantiated over four fixture names with no name generator. Googletest therefore suffixes each case with its position, 0 to 3. A failing "Fixtures/RSScanState.SavedScanRestoresPartitionsScannersAndTrees/3" says nothing about which disk broke. To rerun one fixture, you have to know the order of the list. The param is already a readable const char*, so the name can come straight from it. I'm doing the same for the lost-disk suite in another file. Its values are plain identifiers, so there the param can be used as-is.

The catch is that googletest accepts only letters, digits and underscores in parameter names. Two of these fixtures, "format-fat32-as-ntfs" and "ext2-1k", contain hyphens. I can't return the param directly; I'll copy it into a std::string and replace each '-' with '_' using std::replace, which needs <algorithm>. <string> is probably already reachable here, but that's worth a glance. Names must also stay unique after the mapping. These four do (fat16, fat32, format_fat32_as_ntfs, ext2_1k), and no value collides once hyphens become underscores. A check with --gtest_list_tests should show those four suffixes, and a filter such as *ext2_1k should select exactly one case.